In the scorpion drawing, the tail uncurls too much during the strike pose. It flattens out, and the sting swings too far from the body. Striking should still read as a curled tail with the sting held in, and the tail should be a touch shorter overall.

Tail draws five segments from the joint at {70, 36}. Each segment turns by a bend value of 26 + 14·Rear − 30·Strike degrees, probably added to the heading per segment. At full Strike, the −30 takes the bend down to −4 before any Rear is added. That means the curl straightens or even reverses, so the sting ends up far out and no longer over the body. I want to keep the strike readable as motion while keeping the curl. Reducing the Strike coefficient to 16 leaves a positive bend of 10 at full strike with no Rear. I prefer that to clamping, which would add a kink in the animation. Rear still adds curl as before. I'll note the intent in a comment.

With the curl held tighter, the tip reaches further around, so I'm also trimming the first segment length from 9 to 8.6. The −0.6 per-segment taper stays, which shortens every segment equally and keeps the tail proportioned. Limb widths are unchanged. I should check the sting drawing that follows the loop, since it probably uses the final joint and heading. A visual check at Strike = 1 with Rear at 0 and at 1 should confirm the sting sits over the body in both.